The program looks up the desktop's default printer at the first print and then keeps it for as long as it runs. If an administrator makes another queue the default (for example with lpadmin -d), later prints still go to the old queue. If the old default queue is removed, the user gets "Printer selected is not valid" instead of being told there is no default printer. Until the user picks a printer in Print Setup, each new document should go to whatever queue is the default at that moment. A document already open must stay on its queue.

Today `FirstUseTarget` stores whatever `lookup_` returns in `target_` and never asks again once it has found a queue. `lookUp()` and `found()` only call the lookup while `target_` is null, and `setTitle` and `endDocument` forward straight to `found()`. So the queue found at the first print is fixed for good. The cause is that nothing ever asks whether that queue is still the default. I don't want to run the full lookup before every use, because asking the print system costs tens of milliseconds and `pageWidth()` and the rest are called often. Instead I'll pass in an optional `StillCurrent` check. `beginDocument()` runs it and looks up again only when it fails. For the desktop case, `startupPrinterTarget` gives a check that compares the `QPrinterTarget`'s printer name with `QPrinterInfo::defaultPrinterName()`.

The edge cases shape the rest. While a document is open it must keep its queue, so I track `open_`. `lookUp()` then returns the held queue even if the default has changed underneath. `setTitle` can no longer forward, since that could look up early or hit the wrong queue. I'll keep the title and apply it in `beginDocument()` to whichever queue the document starts on. If a re-lookup in `lookUp()` throws `EPrinter`, for instance because the server is down, I keep the queue found before and rethrow only when there is none. When the default queue has been removed, the check fails and the new lookup returns null. `beginDocument()` then raises `kNoDefaultPrinter`, which is the message I want. `foundSoFar()` should return null for a queue that is no longer current. How a Print Setup choice replaces this target, so that the chosen printer stays, still needs a look.

For tests, a unit test should use a trace target whose width stands in for "the default". It should pin down one lookup across two documents. Changing the default while a document is open must not move that document. The next document must go to the new queue, with a second lookup. The CUPS-level tests should expect the no-default message once the default queue is removed, and should follow an lpadmin -d change until a printer is chosen in Print Setup.